The clock's digital font only loads when Digirtu_.ttf sits in the program folder. An installed program keeps that folder somewhere other than beside the executable, so the clock falls back to another face. An operator's own copy should still win when present.

In FormCreate, I call platform::AddPrivateFont on programFolder_ plus "Digirtu_.ttf" and ignore the result. programFolder_ seems to end with a separator, since "Data" is appended to it directly. When the program is installed, that folder is not where the executable and its shipped files live, so the font is never found. I don't want to point only at the executable's folder, because an operator who drops their own face into the program folder should still get it. So the program folder stays first. Only if that attempt fails do I try QCoreApplication::applicationDirPath() with the file name. That path has no trailing slash, so I join the two with '/'.

This relies on AddPrivateFont returning a usable success value on every platform, and that still needs a check. If the two folders coincide, the second attempt just tries the same missing file again, which is harmless. The install step probably also has to place the font beside the executable, and that needs a look. A test should pin down that the face is picked up when the program folder has no copy, and that the program folder's copy is preferred when both exist.